When a language file ends early, the windows end up in a mix of languages. The texts should be taken in the order the language file lists them. At the first line the file lacks, every window should stop taking texts. Every text after that point keeps its built-in value, even one whose line number is lower and that the file does hold, such as the main window's menu entries. The problem should still be reported once, naming the missing line.

loadLan is documented to report a file that ends early once and to leave the texts it did not reach as they were. "Reached" only makes sense against a single sequence, though, and the line numbers do not run in order. The trouble report window uses 182 to 186, the main window's menus sit at 69, 7 and 8, and 125 and 127 are used more than once. If each window looks up its own line numbers on its own, which is probably what happens now, a short file sets whatever lines it happens to contain. The result is a patchwork.

I will give every window its own retranslateUi that takes one shared cursor and applies titles and labels in the table's order. The main window gets two such steps, its options first and its hints and menus later, because other windows sit between them in the file. Once a line is missing, the cursor stops applying anything for the rest of the pass. The tempting alternative is to check each line number against the file's length. I reject it because it would still apply 69, 7 and 8 after 184 was found missing. Repeated numbers also need care: the stop has to depend on position in the sequence, not on the number.

The test first records the built-in texts from a start that reads no language file. It then starts again with English cut to its first 184 lines. It checks that exactly one message mentions "ends before line 184" and that the number of texts matches. Each text must come from English until line 184 is reached and match the built-in text from there on. It also checks the trouble report window's title and that Quit keeps its built-in text.